Importing a long .xlsx through ReadExcel holds the whole sheet in memory at once, which is costly for sheets of a hundred thousand rows. The import should take rows as they are read instead. Some .xlsx files store their rows out of order, for example part of row 2 written after row 3. Those must still import correctly: in row order, with each row's cells together, no duplicate or half-written rows, and ids starting where they would for a clean import.

Today SpreadsheetFile::sheet resolves the sheet name and returns the backend's readSheet result, a whole SheetData. The import probably walks that in memory. I want a readRows path that hands each row to a consumer as it comes. A streaming reader cannot merge a row whose cells arrive in two places without buffering, and buffering or sorting while streaming would undo the memory saving. So for an .xlsx whose rows come out of order, the backend raises SheetRowOrderError. ReadExcel then has to undo the rows it has already written and import the sheet again through sheet(), read whole and in row order. This case should be rare, so paying for a second read there is acceptable. ReadExcel's rollback has to cover the autoincrement counter too, probably by doing the inserts inside a transaction that is rolled back, so the ids do not skip. The row-reading contract in the header says that undoing rows already handed over is the caller's job.

The test builds a hand-written sheet with the helper from the new fixtures header. Rows 2 and 3 carry the compname cells, then a second row-2 entry carries B2=1. The test should pin three things. ReadExcel reports 2 rows. The first autoid is 1, which shows the partial pass left no trace. The stored rows are "1|乙|1" and "2|丙|": row 2's split cells are merged, and row 3's missing bSelf stays empty.